Design reading has no fixed bound on size. A sparse file, which costs no disk, can claim billions of records, and the reader then tries to reserve them. The only guard is half the machine's memory, which ignores a container's memory limit, so a few large files read at once can get the process killed. A read error from a failing disk or a dropped mount is also taken as a normal short file. Wanted: oversized designs and failed reads both end as Error 1, and the process survives.

Today canHold checks the record count against StitchCount being 32-bit and against half the machine's memory. readDesign reserves the list, allocates one buffer the size of the rest of the file and reads it in a single call. It takes whatever count the stream returns as the end of the data, so a read the system failed looks the same as a truncated file. The memory check uses physical memory, but under a control group the real limit can be much lower. A design that passes the check can still exceed the limit, and then the kernel kills the process before any bad_alloc is thrown.

I'll add a fixed ceiling, kMaxRecords = 2^22, far above any real design. canHold will also take the lower of machine memory and the control group's memory.max. A small cgroupLimit helper parses that text: "max", empty text or anything that is not a number gives no limit, and a number gives that limit. Keeping the parser separate lets a test feed it strings directly instead of depending on the host's cgroup. The stream's read now returns an optional, with none meaning a system error. In readDesign I'll turn that into bad_alloc so the existing handler keeps the extents and sets Error 1. That is one recovery path instead of two. The header reader also needs to handle the optional; it will probably set Error 1 on a failed read.

Tests should pin the ceiling exactly. A sparse DST of kMaxRecords − 1 records reads with Error 0 and that StitchCount. Three bytes more gives Error 1, StitchCount 0 and an empty list. The old test of a position past 32 bits no longer applies, because the ceiling keeps the position in range. It becomes a test that the largest design's posX equals records × 255.